The live-analysis tests that drive the fake UCI engine are unreliable on a busy machine. The 1500 ms engine limit in the tests leaves little room for a slow bash to answer, so healthy runs can time out. When a wait for engine events fails, the failure says nothing about which events did arrive. The warning case also never checks that analysis really continues after a garbled line. The tests should tolerate a loaded machine, still catch every fault quickly, report the events they received when a wait fails, and confirm that analysis keeps producing lines after a warning.

Today the test file builds its engine limits as `kLimits{1500, 300}`. The fault table expects messages such as "did not answer uci within 1500 ms", "did not answer isready within 1500 ms", and "did not stop its search within 1500 ms". The slow fake is started with a delay of "3", which is meant to exceed that limit. For each fault the test checks the event text and checks that `IsOn()` equals whether the fault is a warning. It then points the settings at the "ok" fake, switches on, analyses, and waits for three lines. A bare `ASSERT_TRUE(events.WaitFor(...))` only reports false when the wait fails.

The fakes are bash scripts. The comment above `kLimits` already admits that the limit has to be long enough for bash on a loaded machine, and 1500 ms sits close to that edge. Startup, the uci handshake, and isready are all bounded by this first limit, so one slow fork can turn the "ok" run into a spurious timeout. I am raising the first field to 3000 and leaving the 300 alone. The comment still describes the trade-off correctly, because 3 s still shows the faults quickly.

The expected texts have to follow. With 3000 ms, the engine side probably formats the duration as "3 s" rather than "3000 ms", so the expectations become "within 3 s" and "within 3 s of stop" in the cancel test at the end. I still need to check that formatter and confirm it prints whole seconds that way. The slow fake's delay has to stay clearly past the limit, so I am doubling it from "3" to "6". A delay of 3 against a 3 s limit would race.

The warning row needs a different flow. Asserting `IsOn()` and then restarting with the "ok" engine shows that the next start works, but it never shows that analysis survives the garbage line, and that is the behaviour a warning promises. For a warning I will expect `IsOn()` to be true, then wait for an event carrying one line from the same fake, and then continue to the next fault. Error rows keep the restart check, now stated as `EXPECT_FALSE(live.IsOn())` followed by the existing switch to the "ok" engine. I assume `LinesOf(1)` matches an event with at least one line. That assumption needs a look, because the garbage fake may send fewer lines than the ok one.

For diagnosis I want each failing wait to print what arrived. The event collector gets a `Dump()` that writes one line per event: the kind as an integer, the position id, the line count, and the text. The kind comes first so the output can be read against the enum. I will stream it after each `WaitFor` assertion: the warning wait, the restart wait, and the fifty-step wait in `QuickStepsNeverReportAnEarlierPositionsLines`. The collector also needs `<string>` included for this.

The tests should pin down several things. Each fault still yields exactly its own message with the path substituted. Errors switch analysis off and a following start with a good engine reports the score for three plies. Warnings leave analysis on and still deliver lines. The cancelled search still reports the "of stop" error. None of these checks should depend on the machine being idle.